Declarations, and the tables that nested structs hold as their "__declaration__" (the declaration itself or a walk order of it), are not plain tables today. They carry a protected metatable that holds the walk orders, so getmetatable returns false and a script cannot give them a metatable of its own. I want them to be ordinary tables with no metatable, which scripts may extend like any other table. Walk orders must still stay out of scripts' reach, and nested defaults must keep reading correctly.

Right now a declaration's walk orders sit in a metatable attached to the declaration table and to each walk-order table a nested struct keeps as "__declaration__". That metatable is closed, so getmetatable gives false and setmetatable on those tables fails. The metatable hides the walk orders, but the cost is that a declaration no longer behaves like the plain table scripts expect. A descriptor's default, made as structs read it, is a separate case: the README says it stays closed, and I leave it that way.

I plan to move the walk orders somewhere scripts cannot reach, probably a side store keyed by the table rather than anything hung off the table itself, so the tables can stay bare. Another closed metatable with a different hidden field would only shift the problem. Whatever reads walk orders today through the metatable has to be pointed at the new place, and that still needs a careful look across the nesting code.

The test should build a small chain: a leaf with a defaulted integer, a mid nesting two leaves and a two-row table of leaves, and a top nesting mid and a leaf. It checks that getmetatable is nil at every level, including a table row. It checks that the descriptor default s.__declaration__.m still reports false. It checks that setmetatable with an empty table succeeds on each of them. Finally, defaults read through a.v, row[1].v and l.v must still give "777", which shows walk orders survive a script's own metatables.